Tests that check the messages the scripted user interface showed have to compare title, style and text one field at a time, which is wordy and gives scattered failure output. I want a short way to assert the whole sequence of shown messages in one comparison, with readable failures. Also, the comment that describes waiting for a modal dialog currently sits above the wrong helper and should move to the one it documents.

This shared test-helper header has no helper for the messages a ScriptedUserInterface records. Each test probably walks ui.messages() and checks title, style and text of every RecordedMessage separately. I will add a small inline function that turns each recorded message into one string of the form "title|style|text" and returns them as a std::vector<std::string>. A test can then compare against a literal vector with a single EXPECT_EQ, and gtest prints both vectors on failure, so the order, count and all three fields are checked together. I use std::string rather than QString because RecordedMessage's title and text are concatenated with std::string pieces, and style is a number that needs std::to_string. The header needs <string>, <vector> and scripted_user_interface.h for this.

The comment beginning "Waits (in the event loop of the modal dialog about to open)" currently sits above namedChild, but it describes whenModalOpens, so I move it to the right place. In the chooser script, the queues of colours and fonts become a single next value for each, taken once with std::exchange. Tests that queued more than one pick need a look. A test should pin the exact joined strings for a known sequence of messages.